Whether a table is read into memory on a background thread or on the fetching thread currently depends on the server's row-count estimate. That estimate can be stale or wrong. A small table thought big pays for a thread it doesn't need. A big table thought small is taken in serially. The choice should follow what the result actually turns out to be. The output must still come in delivery order and be identical byte for byte.

Right now eachBulkRow compares table.rows, the server's estimate, against kTakerRows. Below that threshold it copies each rowset into one CRowset and takes it on this thread. At or above it, it starts a CRowsetTaker and hands rowsets to it while fetching continues. The estimate is the weak point. It isn't the real size of the result, so the cheap path or the threaded path can be chosen wrongly. I'd rather decide from the fetch itself. After Open, if the set is already EOF there's nothing to do, so I return before reading field names. Otherwise I copy the first rowset into a local CRowset and MoveNext. If that reaches EOF, the result fit in one rowset and I take it inline. If not, I start the taker, move the first rowset into taker.free(), hand it, then carry on with the usual loop. That way the first rowset still goes first and order is kept. This makes kTakerRows unnecessary and drops the dependence on table.rows here, though other uses of that field need a look. I considered peeking without copying, but the cursor can't revisit the first rowset once it has moved on, so the copy is needed.

A test should build tables spanning many rowsets. In them, the rows of one key should be scattered far apart, as case and trailing-blank variants among thousands of other codes. The snapshot runs, with one job and with two, must then give the same output as the per-statement run, and the snapshot run the same errors and status too.